The block backlog hands its lazily allocated buffer to the consumer thread only by an indirect argument. The consumer reads the producer's non-atomic memory handle and trusts that the later count store makes this safe. Race detectors flag this kind of access, and the code is fragile. The consumer should reach the buffer through explicit, checkable synchronization. Behaviour stays the same, including reallocation after a release.

Today `slot()` computes the address from `memory_.data()` on whichever thread calls it. Only `push()` allocates `memory_`, and it does so lazily on the first push. The consumer probably calls `slot()` after an acquire load of `written_`. The comment defends this by saying the consumer sees the memory through a count stored after it. But `memory_` is a plain producer-owned object that the consumer reads, and the correctness argument depends on every consumer path checking the count first. I want the handoff to be a real atomic: an `std::atomic<std::int16_t*> blocks_`. The producer stores it with release right after allocating, before the memcpy and before the `written_` store. `slot()` loads it with acquire, so it never touches `memory_`. The `memory_` object stays owned by the producer.

In `release()` I clear `blocks_` before `memory_.free()` so no stale pointer survives. The next push then reallocates and republishes. I still need to check that `release()` only runs when neither side is active.

A test should run push and pop on separate threads under a thread sanitizer. It should also check that pushing after `release()` works and that the data is read back intact.